The test suites have grown overlapping cases that pin the same behaviour more than once, and each duplicate makes the suites slower to read and more brittle to keep up. In the reference CPLD config block tests, the broad case asserting that composite maps refuse every register ID should go. The remaining tests should stay focused and pass unchanged.

The RefCpldConfigBlock suite has a sweeping test, CompositesRefuseEveryIdEvenTheirChildrens. It builds its own nPrivateEndpoint::tPrivateEndpoint over fixedLogic with a 0x1000 window. It then treats both config and that endpoint as arm::tRegisterMapInterface and loops over kMutexReg, two child IDs and 0x80000000. For each ID it checks that get returns kStatusInvalidParameter and zeroes value, and that set is refused the same way. After the loop it checks that getRegisterFormat reports kStatusNotSupported with count 0, that getVersion is empty, and that bar0 saw no traffic. This is a catch-all that crosses two classes, and it probably duplicates what narrower tests already pin. I am trimming similar broad or duplicate cases in the register-map, register-port, device-core and notifier suites at the same time. The neighbouring MutexRegSecondIdActsOnTheWholeRegister test already checks one invalid-parameter path on this block.

I could narrow the test to the config block alone rather than drop it. But the private-endpoint half is what makes it an odd fit in this fixture, and what remains would mostly restate existing checks, so I am removing it whole. Afterwards I need to look at whether codeAfter and the nPrivateEndpoint include are still used elsewhere in this file. If either is now unused, I should drop it too so nothing is left dangling. The surrounding tests, including LinkComesUpOnceTheEndpointIsSetUp, stay as they are and should still pass.